A unit reached through a slow proxy or tunnel, where every reply comes about 300 ms late, fails with a communication error at a 100 ms reply wait unless the user passes --net-latency. The round trip of the identification exchange already shows the delay, so it should be measured and added to every later wait. Such units should then work without the flag. --net-latency should still cover lateness that starts only after identification.

Today netLatency starts the virtual unit with "--late 300" and expects Communication when no allowance is given. Only "--net-latency 1000" reaches Ok. The comment says why: loopback's measured round trip adds next to nothing, so a 100 ms wait is too short. I want the identification's round trip to count as the link's latency and be added to every wait, on top of any --net-latency allowance. A unit that is late from its first reply then passes on the measurement alone, and the "measured" expectation turns into Ok.

The measurement cannot foresee delay that appears only after identification, and the test has to pin that down too. I am adding a column for the unit's --late argument. The value "2:300" probably means replies become late from the second one on. I still need to check that the virtual unit accepts that form or make it accept it. With that late start and no flag, the identification measures loopback and the blocks time out, so Communication stays. With --net-latency 1000 it is Ok. The client code that times the identification and adds the result to each reply wait also needs work. I should check that a failed or missing identification leaves the added latency at zero.